The scheme validation routine has become one long function that checks everything in a single pass. It covers the calculation kind, air density, the network's predecessor lists and repeated numbers, fan data, the empty scheme, junction elements and unsupported element codes, negative inputs, values beyond sense, and given duct sizes for the check kinds. It is hard to read and risky to edit. I want it split into readable, named parts, one per concern. The messages, their wording, their order, the early refusal of an unknown kind and the failure look must all stay exactly as they are today.

ValidateScheme is one function that runs every validation in a fixed order. It first refuses a calculation kind that FindCalcKind does not know, returning two red lines with the failure look. Then it checks the air density and walks the scheme with NalVsehUch and the related repeated-number and flow checks. Next come the passport head and flow of the fan when the kind gives one, the empty scheme, and the tee and node elements, whose ns, np and no sections must exist in the scheme. After those it refuses element codes with no kind and flags negative lengths, flows and velocities. It calls BeyondSense, and for the check kinds it verifies the given round or rectangular duct sizes, honouring respectFixMarks. All of this depends on shared locals such as shem and kind, so a reader has to hold the whole body in mind to change any part.

The file already sets the pattern I want: BeyondSense is a small function in the anonymous namespace taking the workspace and the error list. I'll follow that shape rather than invent a checker class or a table of check callbacks. The checks differ in what they need, and a uniform signature would hide that. NetworkChecks needs only the Shem table, so it takes just that. FanChecks, ElementChecks and NegativeInputs take the Workspace. GivenSizes is the only part that reads respectFixMarks, so it takes the CalcContext. The shem local disappears, and the helpers other than NetworkChecks read ws.state.calcKind or ws.scheme.Shem themselves. Each helper owns its explanatory comment. The comment about kinds that cannot be computed moves up to sit with the element checks, because the code-refusal loop belongs to them.

ValidateScheme keeps what is really its own. The unknown-kind refusal stays there because it returns early and everything after it relies on a known kind. FanChecks calls CalcKindOf, which must only be reached once FindCalcKind has succeeded, so the call order is what protects it. The air-density line and the empty-scheme message are short enough to stay inline. After them the body becomes a plain sequence of calls in exactly the old order, ending with the failure look when any line was written.

The main risk is changing output by accident. The user sees the lines in order, so the sequence has to match the old order: density, network, fan, empty scheme, elements, negative inputs, BeyondSense, given sizes. The fan helper returns early when the kind gives no fan, and GivenSizes returns early for non-check kinds. Both are the same conditions the old nested ifs used. The goBack lambda moves inside FanChecks unchanged, so it still adds its two lines and a blank after each missing value. IsDesignKind keeps its condition, now reading calcKind from ws.state.

The dialogs are being split the same way, with the constructors of the correction and element calculator dialogs broken into their pieces. That work is separate and does not touch this function's behaviour. No header change is needed here because all the new helpers are internal to the file.

Tests should pin down the exact line sequence for a scheme that trips several checks at once: missing density, a missing fan flow, a negative length, an unknown element code and a missing given size under a check kind. Together these prove the order is unchanged. An unknown kind must still yield only its two lines with the failure look. A section marked "v" must still be skipped in the size check when respectFixMarks is set and checked when it is not. A clean scheme must produce no lines and no failure look.